The fuzz target that opens databases with tampered keyed content only checks that a file which opened still opens after its changes and its close. It does not check what that reopened file contains, so a close that silently drops or resurrects objects goes unnoticed. The target should confirm that the reopened file holds exactly the objects that particular close was meant to keep. It should do this for each of the three kinds of close the input selects, so that data loss or leftover objects after a damaged open are caught.

Today the target tampers with the file, opens it with Repository_new, moves between states and external checkpoints, creates a blob, takes an external checkpoint, and then closes with one of three flags picked by (flags >> 5) % 3 from {1, -1, 0}. After that it aborts only if the reopen returns null. A close that keeps the wrong set of objects, whether purging too much or leaving damage-made objects behind, passes silently.

My plan is to record the live object keys right after the open and to commit before closing, so the store's contents at the close are settled. Then I wrap the close in a shared helper that works out which keys that flag should keep from the repository and the opened set, calls the close, and returns the expected set. The reopened repository's live keys must equal that set. The blob-file target already had its own liveKeys walk over the state manager's objects, which skipped stray Repository objects. Other targets need the same check, so I will probably move that logic into a shared test header, zyrTestStore.h, that this target and the procedural-interface target both include, rather than copying it again. Passing the close as a lambda lets the procedural target use zyrDatabase_close with the same helper.

Edge cases: the close flag changes what survives (purging, keeping the file as it is, compacting), so the expected set has to depend on the flag and on the keys held at open. Objects that damage turned into extra Repositories must not count. This target needs the set header and the new include. The test pins down that, for every close kind, the reopened store's keys equal the ones the close was meant to keep.